The `seconds` computation in `restore_progress::draw()` is wrapped in a way that does not match how the project's formatter lays out long initializers. The line should be reformatted to the expected style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `restore_progress::draw()` the elapsed time is computed by taking `steady_clock::now() - start_`, casting it to `std::chrono::seconds`, and calling `.count()`. It is stored in a `const long long seconds` that feeds the `%lld:%02lld` minutes:seconds field of the progress line. Right now the call is split after the opening parenthesis of `duration_cast`, with the continuation indented deeply under it. That is probably not what the formatter produces. The fix is to break after the `=`, keep the whole `duration_cast<...>(...)` call on one continuation line, and put `.count()` on its own further-indented line.

This is whitespace only. The expression, its type and the `fprintf` arguments all stay the same, so there are no edge cases and no test to write beyond confirming that it builds. Rather than hand-tuning the layout, I should run the project's formatter over the file, so its settings decide the result. I should also check whether other files need the same reformatting.